Storing a column's value costs a function call for every value, even for the common cases: NULLs, and the numbers and database dates of columns whose kind is known. Those should be cheaper. A rejected row's bad-row line and log text must still hold exactly the texts the row was given, including integer texts that do not start with a digit, such as " 12".

Today Store is only declared in the header, so every value of every row goes through a call. I am defining it inline there with a fast path. Empty text becomes NULL. DECIMAL columns that are not stored as Decimal128 read the text with TryStrToFloat. Columns of a known kind read dates with ReadDateDigits, and integers and floats with TryStrToInt64 or TryStrToFloat. Apart from NULLs and DECIMAL columns, the fast path takes only texts whose first character is a digit or a minus. Anything else, any text longer than MaxBsonDocumentSize, and any text the readers reject fall through to storeAny, which keeps its current handling.

That split is what I want the test to pin down. The rejected-rows test already covers "007", "+5" and "-0", and "+5" already exercises a text that skips the fast path. A leading blank skips it too, but it may be read differently from a sign. So I am changing row 15's integer column from "12" to " 12" and extending the test's comment to match. Whatever storeAny makes of that text, the bad-row line and the log must still show " 12" byte for byte.